The helpers meant for use only inside a module live in a namespace with a French name, and their header comments call them "private". That clashes with the project's other internal code, such as the new Win32 window-system state. The helpers should use one English name, `internal`, and the same wording everywhere, so that readers and new code meet a single convention.

Today this header keeps its triangle-corner helpers, triangle and triangledecase, in tavlo::interne. Its opening comment says they are "Private to tavlo::rendering". The numeric-conversion header next to it does the same. The new Win32 header already puts its shared state and procedures in tavlo::internal and says "Internal to". Left alone, the project would carry two spellings of the same idea. I am renaming the namespace to tavlo::internal and changing the comment word to "Internal" rather than switching the Win32 code to interne, since the rest of these comments are in English. A using-alias from the old name would keep both names alive, which is the confusion this change is meant to remove.

Only the opening comment, the namespace name and the closing comment change. The function bodies stay exactly as they are. Every caller that writes interne::triangle, interne::triangledecase or the conversion helpers still needs a look, and each one must become internal::. A clean build is the real test. No behaviour should move, so the existing rendering tests should pass untouched.